The PDF benchmark for a complete return still fills and prints the program-wide return, which other code also touches. It should work on a return of its own, so its timing does not depend on, or change, shared state. This matches the tests that already take the return as a parameter.

Right now the benchmark calls test::VulVolledig() with no argument, which fills the program's global return. It then hands ProgrammaAangifte() to DrukAangifte on every iteration. That makes the benchmark depend on whatever global state the process carries. It also leaves that state behind for any later code. The fill helpers and DrukAangifte already accept a TAangifte&, so the global is not needed. The plan is to build a return locally, fill it, and pass that same object to DrukAangifte inside the loop.

I'll allocate it with std::make_unique rather than on the stack, which means including <memory>. The other benchmarks do the same. TAangifte is probably large, so a heap allocation avoids stressing the stack. The QGuiApplication setup, the offscreen platform, the output device installation and the PDF file removal stay as they are. A check worth keeping is that the benchmark still produces a PDF of the fully filled return without ever touching ProgrammaAangifte().